The graph code connects signal handlers and installs pad probes in several places. Each time, the returned id has to be disconnected or removed by hand, along with a reference that keeps the object alive. Now that the graph is being split into files by job, it is easy for a teardown path to forget one of these. A handler or probe could then outlive the state it points into, or the object could be released before the disconnect. Each connection and probe should undo itself on every path and keep its object alive until it does.

The handles header already has a counted reference, GstRef, with Share and Adopt, and aliases for elements and pads. Signal ids and probe ids have no owner of their own, though. Whoever connects a handler or adds a probe has to hold the object and call g_signal_handler_disconnect or gst_pad_remove_probe at the right time. With pad-added and probes running on streaming threads, and the graph being split into linking, bus, control, position and parked-stream pieces, I want one pattern that ties the id to a shared reference on its object.

I'll add two small move-only owners next to ElementRef and PadRef. One is for a signal connection: it takes the instance and the handler id and holds the instance as a GstObject. The other is for a pad probe: it holds a PadRef and the probe id. Each one has a Reset that disconnects or removes only when it holds both an object and a nonzero id, then drops the reference and zeroes the id. The destructor calls Reset. Move construction exchanges the id to zero so the source never undoes anything twice. Move assignment first resets its own handle and guards against moving into itself. Copying stays impossible because the declared move operations delete the implicit copy constructor and copy assignment.

The signal instance goes through GST_OBJECT, so this only fits GstObject instances. Connections on plain GObjects would need something else. Tests should check three things. Dropping or resetting a handle stops the handler and the probe from firing. A moved-from handle removes nothing. Move assignment undoes the old connection before taking the new one. Call sites that manage ids by hand still need converting.